Reading a large collection from the embedded store is slower than it should be. Two costs stand out. The decoder does the same key work for every map, even though the maps in a list, such as a partner's payments, nearly always share their keys. And the first touch of each fresh heap page by the decoded documents costs a page fault, which is expensive on a virtual machine. Loading should get faster. Each decoded map must still keep exactly its own keys, and no memory may be left held or kept apart from the heap.

Today the decoder reads each map by collecting every key through `string(true)` and every value into local arrays, then building the map. Keys go through a small slot cache and the key pool, and long ones bypass both. This is correct, but a list of a few hundred payments repeats the same four keys hundreds of times, and each map pays again for lookups and a fresh key list. When the slot cache checks for a hit, it compares the cached QString with the raw text. I want that comparison to be a plain character-by-character check against the Latin-1 bytes, because it runs on every short text.

My plan is to remember, for each map size below 64, the shared key list of the last map of that size. While a new map is read, each key is checked against the guess in order. If every key matches, the map reuses the guess as it is. Otherwise it falls back to building its own list. I prefer this to widening the existing hash of key lists: that hash must hash all the keys before it can look anything up, while the guess costs one comparison per key and usually succeeds. To make the check cheap, `string()` returns a const reference that stays valid until the next text is read. The first form gets its own member, `m_oldForm`, so that it has something to refer to.

The risk is taking someone else's keys. The guess has to be copied into a local before any value is read, because a map nested inside may have the same size and overwrite the slot. A mismatch may come at the first key or only at the last. Keys may be the same set in another order. A key may differ only in length. Keys longer than the slot cache's limit of 40 bypass that cache. And the guess carries over from one document to the next within the same `Decoder`. The tests for decoding should cover every one of these cases. Each case decodes a document twice with one decoder, compares the result with the original, and compares each map's key order with its source.

For the page faults, the heap helper gains a function that readies a given number of bytes in the calling thread's heap. It brings the pages in with one call per piece and then frees the memory straight back. Callers then use it ahead of the work. The SQLite `candidates` loop tracks the stored bytes it has seen and readies 1 MB at a time whenever two and a half times the stored total passes what it has readied so far. `convertAll` readies the converted list's size in its worker before reserving. On systems that cannot bring pages in this way, the function does nothing.

This only helps if the readied memory stays in the heap's free lists and is not returned or mapped separately. That is why the test first calls `keepFreedMemory`. It needs glibc 2.33 or later for `mallinfo2`, and skips elsewhere. It readies 8 MB and then checks three things: `uordblks` is unchanged, so nothing is left in use; `hblkhd` is unchanged, so nothing was mapped apart; and `fordblks` grew by at least half the request. Next it takes 144-byte blocks until half the amount is used, at 160 bytes per block to allow for overhead. The arena must not grow past what it was just after the readying. Finally it frees the blocks.

Whether `preparePages` really avoids an mmap for large requests depends on how the helper and `keepFreedMemory` set the mmap threshold. I still need to check that in the helper's source before I trust the `hblkhd` assertion.